Calls to tryConnectWirelessAdb take a long run of positional arguments: timeout, a bare false, a failure callback, a scope and a fallback flag. Call sites are hard to read and easy to get wrong. Callers should instead name only the settings they care about and leave the rest at defaults.

Today tryConnectWirelessAdb takes the address and port, then timeout, a boolean, a failure callback, a scope and a preferImmediateSharedFallback flag, all positional. The mirror test just wants the private scope, yet it still has to spell out 5.0, false and an empty callback to reach kPrivate. Nothing at that call site says what the false means. The connect helper in the other test passes timeout, false, a lambda, scope and immediateFallback in the same order, and a swap of two same-typed values there would compile quietly. I am grouping these trailing values into an options struct the caller builds with designated initializers: timeout, onFailure, scope, preferImmediateSharedFallback. That way each call names what it sets. I am not adding more overloads, because they would keep the ordering problem.

The edge case is defaults. The private-scope test now sets only .scope, so the struct's default timeout and boolean must probably stay at the old 5.0 and false, and a default-built callback has to be handled as "no callback" just as {} was. I still need to check what the old bare false controlled and whether it has a named field. Every caller has to move over. The existing tests should keep passing once their calls move over, which shows the defaults and the failure reporting still work.